On Wayland, the overlay panels are full-screen toplevels from the moment they are shown. Under GNOME and weston, a full-screen window that is not opaque gets black painted beneath it, so the fade-in shows as a black screen instead of the desktop dimming. Mutter also logs a CRITICAL in the shell's log, because the window is raised or activated before it is in its stack. On Wayland the overlay should fade in over the visible desktop and cover every output, and the compositor should log no complaints.

Today the constructor sets Qt::WindowFullScreen on Wayland and calls prepareFullScreenOn for the panel's screen. present() then calls showFullScreen(), and takeKeyboard() calls activateWindow(). Showing full screen at once is what makes GNOME and weston put black under the translucent fade. Mutter then raises the window, and activateWindow() asks for it too, before the window is in mutter's stack.

My plan is to keep the main panel maximized over the work area, which is enough for it and keeps the alpha. The other panels still need full screen, because that is the only way a client reaches a given output. They should ask for it only once the compositor has shown the window. There is no clean "mapped" signal, so I install an event filter on content_. On the first Paint I queue a call to a new shown() method, which runs after the paint's flush, so the compositor already has the first frame. shown() sets onScreen_, and if wantsFullScreen_ is set it moves the window back to the stored screen_ and then sets the full-screen state. The move matters because the compositor may have placed the window on another output, and the full-screen request targets the window's current screen. The queued lambda checks again that the panel is not yet on screen and is still visible, since remove() may have hidden it in the meantime. takeKeyboard() on Wayland stops activating and relies on the compositor focusing a new window.

A test should check three things: a Wayland panel is shown maximized, not full screen; only after its first content paint does a panel that wants full screen switch, and on its own screen; a panel hidden before that queued call never goes full screen. Where wantsFullScreen_ gets set still needs a look.